When a reader runs a second search in an article, the result should show only the hits for the new word. The first search's hits must not linger or pile up alongside them. Matching should ignore case, mark each occurrence at its own position in the line, and use the find colour. Searching for an empty word should mark nothing. Stale or duplicated marks make the search results misleading.

I am adding a test that pins down how article highlighting behaves when one search follows another. It builds a single line holding a StringToken with "Alpha beta ALPHA" and sets find_colour. It then checks the TOKEN_HIGHLIGHT tokens that highlight_matches puts at the front of the line's token list. Searching "alpha" should give hits at x = 0 and x = 11*8, so the search ignores case and places a hit per occurrence, assuming 8 pixels per character. Next I call expire_highlights once, which puts the hits in the shown state without removing them. Searching "beta" then has to leave exactly one hit, at 6*8. It must reset highlight_state to 1, and the first highlight token's default_colour must be 0x0000FF. Last, an empty search word must leave no highlight tokens at all.

Whether highlight_matches already strips the earlier TOKEN_HIGHLIGHT tokens before adding new ones still needs a look. If it only strips them inside expire_highlights, the second search will stack new hits on old ones, and I will have to fix that. The hits helper reads only leading highlight tokens, so it relies on highlights being prepended before the line's own tokens. The test needs str_dup, so it has to include StringHelpers.h. The line takes ownership of the duplicated text.